When a mouse press lands on an icon's push button (object kind 1) and the button refuses the press, the press should end there. It should not stay held or captured so that the matching release goes somewhere it should not. Refusals on the main object already behave this way, and push buttons need to match and be covered by the mouse-object tests.

The mouse-object test table already covers a refused right press getting no release and a press beside the box reaching nothing. But it only ever creates one object for the "Box" icon: object kind 0 at 0,0 to 10,10. Nothing checks what happens when the press lands on a sibling push button belonging to the same icon and that button refuses it. The responder probably treats a refusal by a push-button object differently from the main object, so the press may linger. I'll check the mouse responder's refusal path for button kinds and make it end the press the same way.

For the test, I add a second record through dobj_create_for_icon for the same icon with object kind 1 at 20,0 to 30,10. It stays clear of the box so the "press beside it" row at 50,50 still hits nothing. Then I add a row that presses and releases at 25,5 with the object refusing. It should expect the release not to be delivered while the recorded call list is still { 6 }. That pins down that the refused button press is reported once and then closed.